Several GL and loading tests each define their own copy of the same minimal Scene subclass. It has empty onKey, initialise, onScreenClosed and onShown, registers the standard classes and maps keys with gameClassKey. Several end-to-end tests likewise copy a helper that splits an event's comma-separated values. These copies should live in one shared place so the tests stay consistent and a change to the Scene interface means one edit, not several.

This test file declares a KitchenScene in its anonymous namespace. The SceneObjectsGlTest fixture holds one as `scene`, and ShownKitchen derives from it so it can override animationPlayer. The goal-panel test has an identical PackScene and the prefetch-loading test an identical PlainScene. Only the names differ. I'll move that body into a shared support header, probably support/StandardScene.h, as StandardScene. Each copy is then deleted: the fixture member becomes a StandardScene, and ShownKitchen derives from StandardScene instead. Its constructor and animationPlayer override stay as they are. Pulling the class into the support layer fits how GlTestWindow and GeneratedPack are already shared, and it beats a common base fixture because the prefetch test uses the scene outside any fixture.

In the same spirit, the two valuesOf copies in the e2e tests become a shared eventValues. It returns an empty list when the event has no "values" key, where the old copies would throw from at(). Callers that assert on size will still catch a missing key. No behaviour should change, so the existing tests passing unchanged is the check.